The Lumicell host widget does not tell the hosted control when its palette or font changes. Because of this, the control never repaints against the new background colour or font. A change to either on the host window should reach the control as an ambient-property change, in the same way an explicit ambient change already does.

Today the widget reaches the control only through explicit calls. For example, ambientChanged("BackColor") does reach it, and the test uses that to check the lit segment's colour. Nothing connects Qt's own notifications to it. When someone sets a new palette or font on the widget, Qt sends a PaletteChange or FontChange event, and the control never hears about it. The natural hook is QWidget::changeEvent. I'll override it in the protected section next to paintEvent. The override calls the base class first, then returns early if control_ is null, since the event can arrive before a control exists. It then maps PaletteChange to control_->AmbientChanged("BackColor") and FontChange to control_->AmbientChanged("Font"). I need QEvent included.

The test for the host widget also changes. It now opens the library with dlopen and looks up DllCanUnloadNow. Inside a scope, while the widget is alive, it expects kFalse. After the scope ends it expects kOk. That pins down that the widget holds the control, and so the library, only for its own lifetime. A further test could set a palette and check that the control repaints.